When an install fails, the reason now carries the archive library's own cause after a colon. The child-process test of the retry flow, which checks the failure box, still demands an exact match on that reason, so it breaks. It should accept a reason that begins with the expected text. It should also cover a package the server answers with HTTP 404.

Today retryAfterTheFailure reads the failure box and compares box->details() with a list of exactly two items. The first item is the reason taken from the environment variable. The second is "Log: " followed by RunLog::filePath(). The installer now appends the 7-Zip library's lastError() to the "cannot be unpacked" reason, so the first item can run on past the expected text, and the strict equality fails. I'll read details() once. I'll require exactly two entries, the first starting with the expected reason and the second equal to the log line. The content must still be "Installation failed" and the blue button must still say "Retry". I keep the size and log-line checks strict so that only the reason is allowed to carry an unknown cause.

The data table currently has only the "junk" row. I'll add a "package not found" row that uses the 404 fault and the reason "HTTP 404 from the package server". That checks that a server-side failure also reaches the box and can be retried. A prefix match would also accept an extended 404 reason, which is harmless. Other tests that use exact matches are being loosened in the same way.